Two test files each carry their own copy of the Qt helpers that create the application object and spin the event loop until a condition holds. The copies have already drifted apart. I want a single shared definition that both suites use, so waits behave the same everywhere.

Today each suite defines its own App(), which builds a static QCoreApplication, and its own PumpUntil, which runs processEvents until done() returns true or a guard time runs out. The copies differ. The remote-control tests name the app "orvex_remote_tests", default the guard to 20000 ms and wait up to 10 ms per processEvents call. The rigctl server tests use "orvex_app_tests", 10000 ms and 20 ms. Neither has a good reason to differ, and if both files ever end up in one binary, two function-local QCoreApplication objects would probably clash. I'm moving both helpers into a shared EventPump.h in the testutil namespace, beside FakeRig.

Each file then only needs the include and using-declarations. That keeps call sites unchanged, so I don't have to qualify every PumpUntil call. I still need to choose one default guard time. Callers that relied on the longer 20000 ms default may need to pass it explicitly, and I'll check the Hamlib-driven cases for that. The shared header also needs its own Qt includes, since the local ones may become unused. A test should confirm that App() returns the same instance on repeated calls, and that PumpUntil returns false when the guard time expires and true as soon as the condition holds.